The data view window builds its statistics panel inline, and the window class carries every box of it as a public member: the channel tabs, the max/min/average boxes, the cursor boxes, and the limit and MKT boxes. That bloats the window's header and layout code and mixes the panel's construction with everything else the view does. The panel should become its own self-contained widget that shows the texts the view hands it. The print test that reads those boxes must keep checking that the printed report contains the same statistics, limits and MKT texts as the window.

Today TfrmGraph's layout code builds the statistics area in createStatisticsPanel and addLimitBoxes, with local helpers for value boxes, coloured labels and the blue and green cursor colours. The header exposes TabControl1, txtT1Max, txtT1Min, txtT1Avg, the cursor boxes, btnLimits, txtLimits, txtWithin, txtAbove, txtBelow, txtMkt, txtMktAB and pnlStatistic as public members. Handlers then write into them directly: UpdateStatistics sets the three statistic boxes, shownChannel reads the tab index, and ToolButton2Click toggles pnlStatistic.

I am moving all of that into a StatisticsPanel widget that builds its own boxes and offers methods such as showStatistics and shownChannel. It reports the tab change and the limits button click through channelChanged and limitsClicked, which the window connects to TabControl1Change and LimitsClick. The view reaches it through a panel() accessor and a private m_panel. I prefer this over just moving the builder functions to another file, because the window would still own dozens of box pointers and the coupling would stay. The value box helper moves into its own header so both can share it. The window keeps computing the texts through the CursorController; the panel only displays them.

Several things follow. The window's includes lose QGridLayout and QTabBar, the CursorTexts forward declaration and showCursorTexts probably go to the panel, and every handler touching the old members must call the panel instead. That includes showLimitStatistics, the cursor updates and the visibility toggle. Other code that reached into the window's boxes, like the print path, probably needs a look too. The object names of the boxes should stay the same in case anything looks them up by name.

In this test file, reportFromTheWindow selects the second channel through the tab control, then checks the PDF text against the window's boxes. Its checks stay the same but go through v.panel(). It still pins that the max, min, average, limits, "Above:" text and MKT (chopped by three characters) match the window. It also checks that txtAbove starts with "13 samples" after setting the upper limit to 21.0 on channel 1, and that the report reads "Page 2 of 2". So the refactor must keep both the tab switching and the texts exactly as before.